Today, when MakeFilePath or SplitFilePath in AXOCorParserServices gets a path that is too long for the host's path buffers, the result is quietly cut to fit. A cut path names a different file, and the cut can fall inside a multi-byte UTF-8 character. Such results should come back as empty texts instead, so callers can tell that nothing usable was produced. Results that do fit, up to the very last byte, should stay unchanged.

The host routines CATMakePath and CATSplitPath write into buffers of CAT_MAX_PATH bytes. Until now they cut any result that runs past the end, and I am changing them to return an empty string instead, with guard bytes checking that nothing is written beyond the buffer. MakeFilePath and SplitFilePath probably pass their arguments through to those routines and convert the buffers to CATUnicodeString. I still need to check that they don't add their own copying, truncating or early return. If one of them returned early, the output would keep its old value instead of being emptied. I would rather have the host routines be the one place where the rule lives than have the wrappers measure lengths themselves.

The test should pin down the boundary exactly. A directory of 250 'f's joined with "plan.xml" gives 259 bytes and must come through whole. The same directory with "plan.xmlx" gives 260 bytes and must come back empty. A file name of two-byte umlauts, where a cut at 259 bytes would split a character, must also come back empty. For splitting, the limit applies to each part, not to the whole path: two 250-byte parts joined by a backslash split cleanly, while a directory part that grows past the limit empties both outputs. Every output starts as "old", so the test proves it is overwritten with an empty text and not left as it was. SCOPED_TRACE shows which case failed.